When a screenshot shot cannot be written to its output path, render_shot prints "atomically publish png: …" to stderr and exits the process from inside the render path. Instead, an unwritable destination should come back to the launcher as a failed outcome that carries that reason, so the caller decides how to report it. No partial file may be left at the target.

Right now render_shot renders the scene and encodes the PNG. It then hands the bytes to atomic_file::write. If that status is false, it prints "atomically publish png: <error>" to stderr and calls std::exit(1). That is wrong for a function that already returns a ShotOutcome. The launcher cannot report the failure its own way, and nothing can exercise the path in a test without the test process dying. The fix is to return ShotOutcome with Kind::Failed and an error string of "atomically publish png: " plus written.error(). I keep the same prefix so the message reads as before. A failed encode is already folded into the same status, so it takes this route too.

The launcher probably needs a look to make sure it reports Failed and picks an exit code. The test needs a path that cannot be written on any platform. I create a directory, put a regular file named "file" in it, and aim the shot at "file/out.png" so the parent is not a directory. It should check three things: Kind::Failed comes back, the error contains "atomically publish png", and out.png does not exist afterwards. A small 64×48 size on --empty keeps it quick.